Several of our tests say the same thing twice or say it at length. The INI reader rows test trimming and quotes in one row and Windows-1252 with a long value in another. The settings rows split a UTF-8-looking name from the blanks-and-quotes case. The replace test builds a large padding string it does not need, and a few helpers carry indirection that adds nothing. I want fewer, denser rows that still pin down every behaviour now covered, so the suite is quicker to read and no case is lost.

The profile-string test reads from a table of rows. One row checks that blanks around the section, key and value are trimmed and that a pair of double quotes around the value is dropped, with a trailing \x1a before the line break. A separate row checks that Windows-1252 bytes in a value decode to "Jérôme €" and that a value of more than 70000 bytes comes back whole. These two rows test the same path through the reader. I can put the Windows-1252 text and the 70000 'y' bytes inside the quoted, padded value of the first row. The expected result is then " Jérôme €", the long run of 'y', and a trailing space, with the quotes gone and the inner blanks kept. That one row checks more than the two did: quote stripping must find the closing quote after a long, non-ASCII body, and the \x1a after it must still be treated as trailing blank. Building the input with QByteArray concatenation keeps the high bytes as raw bytes, which is what the reader has to decode.

In the row-driven body, the local `read` flag is used twice and only names `value == "<read>"`. I will write the comparison inline in both places. The file check stays the same: a read, or a refused write, leaves `kept`; an accepted write leaves `after`.

For replaceAll, the "beyond 32767 characters" row pads two bars with 40000 dots each. That tests length, but the dots do no work. A string of 40000 bars with "|" replaced by "\r\n" gives 80000 characters. That is well past the limit and tests adjacent matches on a large scale, so the `big` local can go. The expected value is just "\r\n" repeated 40000 times.

In the fork test, each child declares its own `char go` to receive the start byte. I will declare `go` next to `start` before the loop, as an int. The child still reads one byte into it and never looks at the value; the read only blocks until the parent releases the children. Filling one byte of an int is harmless here. It may read oddly, so I will check it still compiles cleanly under our warning flags.

The settings rows have a similar overlap. One row saves a name, "Ã©", that happens to read as UTF-8. Another saves "\"Zoé\"" with the folder "\t/Game " to show that the reader trims blanks and drops the quotes. I will merge them into one row: the folder keeps its tab and trailing space, and the name is "Ã©" in double quotes. The comment now states both points: the reader trims and unquotes, and a Windows-1252 name that reads as UTF-8 is written as UTF-8. The row then checks that quote removal and the encoding choice work together, which no row checked before. The other rows, for names beyond Windows-1252 and for Windows-1252 bytes naming a folder, stay as they are.

In the wizard test, `Matches` can escape the whole pattern and then turn each escaped `\*` into `.*`, instead of splitting, escaping each part and joining. The `open` helper takes all three texts explicitly. I need to check that every caller passes the car and folder names, since the defaults go away. The unused cCar.h include can also go. Each merged row must still fail if its behaviour breaks, so the expected values need to be exact: the leading and trailing spaces inside the quotes, and the full 80000-character replacement.